The two-channel play benchmark (figure 3) compares our engines with two mpv, but the comparison is not fair and says too little. The engines do not start as the viewer starts them, nothing shows whether either side really showed its pictures or dropped them, the test recording has no B-frames although some cameras write them, and we cannot tell whether both sides draw the same way on the X server. Memory is given only as a peak. I want a comparison that plays like the viewer, counts pictures shown and dropped, reports steady resident memory, and targets 0.75 × mpv for memory.

Today cpuPart writes a front and rear H.264 recording into a camera-<seconds> folder and spawns both KV_MediaPlayer engines at the same moment with -seektime 0. It spawns two mpv with --vo=x11 the same way and waits for each pair to end. It reports CPU seconds per second of wall time and each process's peak memory. The ratio's spread takes engine min over mpv max and the reverse, so it mixes extremes from different rounds. The memory goal is <= 1.0 and the default is three rounds. A low CPU figure here proves little, because a side that drops pictures also saves work, and nothing counts what reached the screen.

The fix is to reproduce the viewer's start. The rear engine starts once the front has its command port, which I model with a short sleep. Once the front reports KV_PLAYING_STATE on port 9999, both engines get the start sync of "pause", "seek 0", "pause", stamped with one moment. The helpers for this go in the shared benchmark header as StateReports and EngineCommands::startSync. If port 9999 is taken, I say so and fall back to treating the pair as synced. mpv gets the same treatment through its IPC sockets: pause, an exact seek to 0, then play, once both report playing. Any pair that fails to sync is printed as "(NO SYNC)" and not hidden. While mpv plays I drain its events, probably so its socket never backs up, and I unlink the socket files before and after each run.

To see what each side showed, a PictureCounter reads the two video areas off the screen every few milliseconds. Frames dropped per pair is 2 × pictures minus the pictures shown in both areas. I also print which pictures were missing and the longest gap between readings, so a slow reader cannot pass for a dropped picture. Resident memory is taken five seconds after the sync with processResidentMB, next to the peak. The peak alone mostly reflects start-up, and the memory goal moves to 0.75.

Fairness on drawing matters. On a display numbered 10 or more, which is what xvfb-run gives, mpv would not use X shared memory. main therefore sets up a SharedMemoryDisplay before anything opens the display, running an X server of its own below 10 when needed. cpuPart takes that display and prints which path each side took, so a run where the paths differ is visible.

The recording gains two B-frames between references, so pictures leave the decoder in a different order from their packets, as with some cameras. The folder name changes to camera-bframes-<seconds> so an old cached file without B-frames is never reused. Rounds default to five. The CPU ratio's spread now comes from ratios paired within each round, which only counts rounds where both sides ran. The memory ratio gets a spread as well. When mpv is missing, only the engines run, and the ratios print as -1 or stay empty.

A run should pin down the following. The last line is still figure 3. Every pair that fails to sync prints NO SYNC, and a synced pair prints nothing in its place. The shown counts approach the picture count for both sides, which I should check on a plain run and under xvfb-run. Both sides must report shared-memory drawing. With port 9999 taken, the engines should still play and the fallback message should appear.